File-name labels shorten every path to "...\name", even on Linux and macOS. There a backslash is an ordinary character in a file name, and "/home/pilot/fw/v31.S19" comes out as "...\v31.S19". Labels should shorten at the platform's own separator, so paths display correctly off Windows.

Today ShortPathText turns every forward slash into a backslash. It then calls ShortenPath, which looks only for the last backslash and puts "...\" in front of the rest. On Windows that is right, because either slash separates. On Unix the result is wrong in two ways. The label shows a Windows separator. And a name that really contains a backslash gets cut at it, so a path like "C:\Firmware\v3\ostrel 31.S19" is read as directories it does not have. I'll give ShortenPath a separator parameter that defaults to backslash, so other callers keep their behaviour. ShortPathText will pass QDir::separator() after QDir::toNativeSeparators. On Unix that conversion leaves the path untouched; on Windows it maps "/" to "\", as the old replace did. A path with no separator stays whole.

The label tests need updating. The expected text becomes toNativeSeparators(".../name"). The backslash-only setting has to be expected unshortened off Windows and as "...\ostrel 31.S19" on Windows. The configure dialog's editor label also needs these native expectations.